The formula that maps a two- or three-byte UTF-8 lead sequence to its slot in the CharStarts entry table is written out by hand in several places: the table builder, the per-sequence lookup, and the scanning loop. If any copy drifts, lookups silently hit the wrong entries. Every site should use one shared definition of the index so they cannot disagree.

Right now build_char_starts computes the slot for a two-byte sequence as the low five bits of the lead byte shifted left by six, ORed with the low six bits of the continuation. For three-byte sequences it adds TWO_BYTE_ENTRIES to a 4+6+6-bit packing. char_starts_entry and the loop in char_start_ids repeat the same arithmetic inline, with slightly different casts: uint32_t in the builder and size_t in the readers. The builder writes entries and the readers read them, so all three must match exactly. I'll add static constexpr two_byte_index and three_byte_index helpers on CharStarts that take uint8_t bytes and return size_t. I'll use them at every site rather than only adding a comment, so the compiler enforces one definition.

In the builder, consider takes a uint32_t, so I cast the helper's result. The values stay below ENTRIES, so the cast is harmless. I pass bytes[0..2] rather than the loop counters. A test should check that entries built for every two- and three-byte sequence match what char_starts_entry returns for the same bytes.